Ingesting a folder that is already stored, but under a different name, silently moves the existing source to the new name. The old name vanishes from the source list even though the reply reports a source added, and two spellings of one folder in a single request collapse into one. A new name for a stored folder should instead be a second source, as a folder nested inside another already is. Both names list the folder's files and each file is stored once. Removing one name leaves the files searchable under the others, and the names survive a restart.

Today, when `add_chunks` stores a source, `CorpusKeeper` looks up other manifest entries of the same type whose path leads to the same place via `sources_at_path`. That lookup uses `comparable_path`, which resolves local paths with `weakly_canonical` and strips trailing slashes, so "/docs", "/docs/" and "/docs//" match. Any match is treated as a move. Its name goes to `record_source` as `moved_from`, its manifest entry is dropped in the same write, its rows are taken over by the new name, and a "Source 'docs' moved to 'Docs 2'" line is printed. The result contradicts the ingest reply. A user who ingests a folder as "docs" and then as "work" is told `sources_added` is 1, yet ends up with only "work". In `SpellingsOfOneFolderAreOneSource`, the request with two spellings in one body ends with a single source named "library_1", because one derived name moves onto the other.

I could keep the move and fix the reply, or reject the second name. But the keeper already handles a folder inside another folder: two sources list the same files, each file's rows are stored once, and `record_source` sets the other source's counts again through `recounted`. A second name for the same path fits that model exactly, so I will drop the move rather than add a new rule. That lets me remove `sources_at_path`, `comparable_path` and the `moved_from` parameter of `record_source`. I also need to rewrite the header comments on `add_chunks` and `record_source` to say that the other source stays and its counts are set again.

Removal is the edge case to watch. Removing one name should delete only the rows of files that no other source lists. That is probably already true for nested folders, but it needs a look for identical paths. Two spellings in one request become two sources with derived names, here "library_0" and "library_1". A plain re-ingest under the same name, or a spelling that derives the same name, should stay one source, which is why the spelling test now expects "library" and `up_to_date` on refresh. The source-origins test also has to change. It should expect both entries, correct per-source chunk and file counts, each file's rows counted once, `remove_source` taking only the file just one source lists, and both names surviving `open()`.

For the routes, I will move the two-spellings request out of the spelling test into a new test. It ingests "docs", then "work" with a trailing slash, then two spellings in one request. It should check `sources_added` of 1 and 2, four listed sources with the same path, 2 files and the full chunk count each, and search still finding "zebrafish" before every removal. After the last removal, search should return nothing and the total chunk count should be 0.